The user settings file is read and saved inside the per-user settings folder even when another user could change that folder or the folders above it, for example by placing a link there. The program should notice such a folder and not read or write through it. It must still build and behave sensibly on Windows.

The POSIX side is getting two helpers. One checks that a folder exists. The other walks from the settings folder up to the home or the root and names the first folder that a user other than the user and root owns, or that others can write to (above the settings folder itself, a sticky one is let pass). config_files() now calls the second one and, when it answers, falls back to the file beside the program; links are refused either way. This Windows source has to define both helpers too, or the shared declarations will not link. It already has the probing used by folder_takes_new_files, which makes a file there that the system removes when the handle closes.

On Windows, folder_exists can use GetFileAttributesA. INVALID_FILE_ATTRIBUTES means the path is missing or cannot be looked at. A path that names a plain file must also answer false, so the FILE_ATTRIBUTE_DIRECTORY bit has to be checked. For folder_open_to_others I won't try to copy the owner and mode-bit walk. Windows rights live in ACLs, and the application data folder sits in the user's profile, which the system keeps closed to other users. So it returns std::nullopt, with a comment saying why. Reading ACLs would be a larger and separate piece of work. The new FolderOpenToOthers tests rely on geteuid, chown and chmod, so they probably stay POSIX-only. A small Windows test could pin down that folder_exists tells a folder from a file and from a missing path.